The byte-for-byte round-trip check for layout files compares a whole save against one large hand-written fixture. Any new section the program saves for some other item breaks that check, even when every section the file held comes back intact. The counter-layer tests also lean on that same big fixture.

I want the counter-layer tests to load a file that holds only the counter layers. They should then check that each of its sections, and the text before the first section, is saved back byte-identical and in the same order, with other sections allowed in between. Saving twice must give the same bytes.

In this test file, `keyTablesReachTheItems` and `missingGetCoinsSectionEmptiesTheTexts` load `full_layout.RWKT_Layout`. The comment says the whole-file byte identity is covered by TestLayoutFileManager, and its `roundTripIsByteIdentical` compares the entire save against that fixture. The trouble is that the save writes a section for every item the pages hold, not only those in the source file. So one big "everything" fixture has to be kept in lockstep with every item the program knows about. I want to drop that coupling. Each test file will load a fixture that covers its own area, here `counter_layers.RWKT_Layout`, and TestLayoutFileManager will use `window_client.RWKT_Layout`.

Once the files no longer match whole, the test needs a way to cut a saved layout into its head and named section blocks. `TRig::section` already does a crude version of this. It searches for "  <name>\r\n" and then "  </name>\r\n", and returns an empty array if either is missing. The other test file needs the same cutting, so copying the search there would be a mistake. I'll rely on a shared support header, `tests/support/LayoutSectionBlocks.h`, providing `TLayoutSectionBlocks::Cut`, which gives `head`, ordered `sections`, `Names()` and `Block(name)`. `TRig::section` then becomes a thin wrapper over `Cut(saved).Block(name)`, so both files agree on where a block starts and ends. Its callers should still get comparable text, though I need to check the block bounds match what they compare against.

The new test, `sectionsSaveByteIdentical`, loads the counter fixture, saves it twice, and requires the two saves to be equal. It then requires three things of the first save. The head must match the fixture's head. The fixture's section names must appear in the save in the same relative order. I get that by filtering the saved names down to the fixture's names, so extra sections in between are allowed. Finally, each fixture block must equal the saved block with the same name. A per-name comparison alone would not catch a reordering, which is why I also check the order.

One edge case worries me: if the cutter found nothing, the loop over sections would pass without checking anything. To guard against that, I pin the fixture at 29 + 1 sections. The 29 matches the frame count asserted earlier in this file, plus one more section. The window-client version in TestLayoutFileManager compares the first two saved names directly, since those sections are expected at the very start of the save.

The read path changes alongside this. Keys marked `ReadLast` are read after the section's last key. Instead, their rows become `ReadElsewhere`, and an explicit `ReadKey` row names the point where they are read. The caption's `AreaAutoReSize` is read after `ChangeCaptionText` and after the font, and the base panel's `FrameBoxLineCornerType` is read at the end. `keyTablesReachTheItems` has to keep proving that every off-default key, such as the BIG caption text "  BIG獲得 ", still reaches its widget from the new fixture. That probably means `counter_layers.RWKT_Layout` must carry the same off-default values the old fixture did.